VersionText, which formats a packed firmware version such as "1.0.17", lives with the update-listing code. Anything that needs to show an update file's version has to depend on the listing. It should sit with the update-file parsing it describes. Includes should also use the new subfolder paths.

Right now the update listing source defines VersionText and its header declares it, next to ListUpdateFiles and UpdateListLine. VersionText only unpacks a qint32 into major (bits 16–23), minor (8–15) and build (0–7). It has nothing to do with listing folders. It belongs beside ParseUpdateFile and LoadUpdateFile, which produce the version it formats. I am moving the definition and the declaration there unchanged. The listing header already includes the update-file header, so UpdateListLine and other callers that reach the listing should probably still see the function without edits. Any file that used only VersionText should include the update-file header instead, and that still needs a look.

The project is also moving to grouped folders at the same time. So this file's includes become "update/updatelist.h" and "common/nxfns.h". The build's include roots need checking too. A test should confirm that VersionText still gives "1.0.17"-style output, including for a negative qint32, where the cast to quint32 keeps each masked byte correct.